Drift handling in the workspace controller is spread over a bare struct of three loose containers (queued checks, correction timestamps, given-up windows) plus a static `mayCorrectDrift` helper. Drift bookkeeping should live in one self-contained, separately testable unit owned by the controller.

Right now the controller keeps drift state in `workspace_controller::DriftState`: a set of elements with drift checks queued, a map from element to the times of past corrections, and a set of elements it gave up on. The rule for whether another correction is allowed is a static `mayCorrectDrift(previous, now)` on the controller. Any code that touches drift has to keep those three containers consistent by hand, and the rule sits apart from the data it reads. I'm moving all of it into a `DriftMemory` type in its own header, which the controller includes and holds as `drift`. That follows the pattern the controller already uses for `ThreeColumnsMemory columns`, and it is a better fit than adding more fields to the shared state header.

The static `mayCorrectDrift` declaration goes, since the rule will belong to `DriftMemory`. `DriftState` leaves the shared state header, and that header's comment stops listing drift. The test probe's `driftState()` becomes `drift()` and returns `DriftMemory&`. Any tests that called `mayCorrectDrift` directly or poked at the raw sets probably need to be rewritten against the new interface. The tests should pin down three behaviours. A check is not queued twice for the same element. Corrections are refused once the recent history no longer allows another one. An element that was given up on stays given up until its memory is cleared.